The benchmark's line for exporting all rows to text gives one memory figure, a peak, and it is unclear what that peak covers. It is not tied to the start of the export, so it may include memory from earlier phases. There is also no figure for what the process already holds when the export begins. That makes it hard to judge how much memory the export itself costs, for example whether streaming rows in chunks keeps it flat. The report should give the resident memory at the start of the export and the peak during the export, both in MB.

Right now the file has a `peakMb()` that scans /proc/self/status for "VmHWM:" and returns the value in MB, or -1 if the file can't be opened or the line is missing. There is a `resetPeak()`, but nothing calls it just before the export step in `measure`. So `exportPeak`, which is probably read from `peakMb()` after the export, covers everything since the last reset. Earlier phases of `measure` may inflate it. Even when it doesn't, a peak without a baseline can't show what the export adds. This matters now because the row stream is moving to refill one chunk vector in place (`RowStream::read` taking the rows by reference) instead of building a new vector per chunk. The benchmark should show whether that keeps export memory close to where it started.

I'll generalise the parser into `statusMb(key)` so the same loop reads either "VmHWM:" or "VmRSS:". The prefix length comes from the key instead of the hard-coded 6, and `peakMb()` becomes a thin wrapper so its existing callers stay the same. Keeping the colon in the key stops one field name from matching the start of another. The -1 fallback stays, so a missing /proc shows up as a negative figure rather than a crash. Right after `list.requery()` and before the timer restarts, I call `resetPeak()` and then take VmRSS as `exportStartMb`. Doing it in that order means the requery's own allocations count in the baseline and not in the export peak. Taking the reading before `t.restart()` keeps it out of the timing.

The printf gets the start figure before the peak, and its new argument has to go before `exportPeak` to match the format. What a run should confirm is that the start figure is at most the peak. With chunk reuse in place, the gap between the two should stay small no matter how many rows are exported.